When another user on the same computer already has the VPN or its protection running, our client fails with confusing messages, such as a port being taken or a bare process error. It should say plainly that another user of this computer is connected. Where the service refuses for that reason, the attempt should end and not be retried.

Right now, when OpenVpnClient's management port or WireGuardClient's report port cannot be bound, the user sees "Port %1 is taken by another program". Both clients route VpnProcess::error into their ordinary finished handlers. So a refusal from the service looks like a tunnel that ended at once. What I want in VpnClient is one shared message, anotherUserText. I also want a helper that asks Platform::loopbackListenerOwner who holds a loopback port. It returns true only when that owner is non-empty and is neither Platform::currentAccount nor Platform::systemAccount. An empty owner means we don't know, so the port message stays. Our own leftover process, or one running as root, also keeps the port message.

Both clients need a separate error handler. A code equal to ServiceProcess::heldByAnotherUserCode cleans up, closes the listener and reports the new text. Any other code falls back to the finished path. In VpnCore, startup repair should leave the dns and kill-switch flags set when the service refuses. That way the next start tries again. The test should cover that refused case, and also the attempt ending on another user's protection.